When a play is recorded or replayed, music reports whether it is playing, and where it is, from the sound device in real time. A replay therefore cannot reproduce what the recording saw. Under a driven engine clock, music should follow the engine clock, as sound effects are meant to.

Right now NMusic::isPlaying and NMusic::playingOffset ask the SFML player for its status and position whenever the music is audible. They fall back to m_silent only when it is not. The device plays in real time, so during a recorded or replayed play the answers depend on wall-clock timing. Any game logic that waits on music ending or reads its offset can then diverge between the recording and its replay. NSound::isPlaying is getting the same treatment, and Movie is moving to platform::nowMs, which is the engine clock.

My fix is to add the condition !platform::clockIsDriven() to the audible check in both methods. When the clock is driven, they answer from m_silent, which presumably tracks the music's course on the engine clock. Audible music can keep sounding on the device; only what the game observes changes. I don't want to mute the device, because a recorded session should still be heard. I still need to check that m_silent is kept advancing while the music is audible, or the driven path will report stale values. A test should set a test clock, step it, and confirm that playingOffset and isPlaying follow those steps and not the device.